Searching no longer works against today's video site. The engine was built to read the site's own search and video pages, and those pages have changed. Users need a working alternative: they should be able to choose, at start, to have searches go through the yt-dlp program. They should also be able to name the command used to run it, through a command-line option or an environment variable, just as with the other settings.

Settings currently holds the site, vendor and shop addresses, the player, the data folder and the verbose flag. parseSettings fills each one from an option first, then from a KIVARO_ environment variable, and otherwise keeps the default. Form2::Play always calls searchOperation, which fetches the site's pages over the socket. Nothing lets a search skip that path.

I'll add a Backend enum to Settings with two values, Site and YtDlp. Site stays the default, so current behaviour doesn't change. I'll also add a ytDlp command string that defaults to "yt-dlp". I'm making the backend a fixed choice at start rather than a fallback when the page fetch fails, because guessing would hide real errors. The command is a whole string, not a path, so wrappers like "python3 -m yt_dlp" work. Any value other than site or yt-dlp must produce an error; it must not silently fall back to the site. The parse comment also needs to list the new options.

In Form2, the yt-dlp result should go through the same playback code as a parsed page, which means splitting startVideo out of readVideoPage. Tests should cover the defaults, option versus environment for both options, the exact wording of the unknown-backend error, and both options appearing in the help text.